The zoom tests reach straight into the main window and the high-score dialog: they write the score and the in-progress flag, call private redraw steps, read the dialog's letter and digit position tables, and change the global high-score arrays. Now that the window keeps its game, cursor and high-score table to itself and the dialog works on a table it is handed, these tests no longer build. They should check the same zoom behaviour as before: pictures, hit mapping, zooming mid-game, on the help screen, during name entry, and the stored zoom. They should do this only through what the window and dialog openly offer.

Today the zoom tests treat frmMain as an open struct. To show a score they set window->Score and call ShowScore(). To stop clicks from moving anything they set GameInProgress to false. They reach pctBoard, pctNew, imgScore[0] and the other controls as public members, and they compare window->Board and window->StoredZoom. The name-entry test writes mdlMain::HighScores, HighScoreNames and NewEntryRow directly and builds frmHighScore from the window alone. It then reads entry.Editing, entry.CursorPos and the LetterX/LetterY/DigitX/DigitY tables to find where the cells are drawn. The includes still point at app/ and scores/.

With the state encapsulated, none of that compiles. The board, score and progress flag now sit behind window->game(). The high scores sit in a table the window owns, reached through window->table() with setRow, setNewEntryRow, name and newEntryRow. The cursor and zoom setting have accessors. The headers live under ui/. I don't want to make the tests a friend or add test-only getters for every control, because the layout is the window's business. Every control already carries an object name, and the tests already use it to find art with ArtFile(button->objectName(), zoom). So I reach controls with a Control(widget, name) helper, plus an indexed form for the imgScore digits. That keeps the tests tied only to names that are part of the UI's identity.

Some replacements need care. To put the score on screen, I pass it to StartGameWith instead of poking a field and redrawing. The hit test used to clear GameInProgress after New. I can't write that flag any more, so I start a game on an empty BoardGrid: the tables stay in place and every press finds no ball to move, which is what the comment intends. The dialog now takes a parent and a table. It no longer knows the window, so it reports Ctrl+plus and its kin through its ZoomKey signal. The test has to connect that signal to frmMain::ZoomBy itself, or zooming from the dialog does nothing. ZoomReset is the same as ZoomBy(0), so the settings test uses that.

The cell positions are the subtle part. Without the dialog's position tables, I compute them from the layout the dialog draws. Rows run 510 twips apart from 60. Name cells run 330 twips apart from 2190. The score digits start after the eight name cells and a gap of 800. I convert with TwipsToPixels and scale by the zoom of 2, as before. If those constants drift from the dialog, these comparisons fail loudly, which is what I want. The CursorPos check has no public counterpart. The typed letters landing in cells 1 and 2 and the empty cell 3 already pin the cursor, so I drop that check.

The assertions themselves stay the same. At each zoom the window grab matches the reference board, the score digits and the button art. Device pixels map to their logical cell. A press at zoom 3 scores 4 and moves the ball. Zooming mid-game keeps the board, score, undo and digit cacheKey, and recentres the window. The help screen keeps its geometry. Name entry survives a zoom and saves "ABC" into row 2 with the new-entry row reset to 0. Zoom is capped at 3 and stored in the settings.

The other test files need the same treatment: the end-game, keyboard and accessibility suites use the moved headers, the table object, Pause and the accessors. The helpers StartGameWith (with its score argument) and Control, and the way PressOnBall and Click reach the window, probably live in the shared test support and need a look so they match.